The main window owns the FAT undelete scanner and the low-level scanner as two separate members and wires the raw disk and the prompt into each one by hand. It is easy to miss one; for example, the low scanner never gets the raw disk here. I want one scan session object to own and configure both engines, so the window sets things up in one place.

Right now the Tfrm_Main constructor calls FATScan.SetRAW(&Raw), FATScan.SetPrompt and LowScan.SetPrompt. SetPrompt repeats both prompt calls whenever the prompt changes. Every new engine setting has to be added in several places. I'm moving both scanners into a session::TScanSession member. Session.SetRaw and Session.SetPrompt then set both engines at once. I'm keeping FATScan and LowScan as reference members bound to Session.Undelete() and Session.Low(), so the rest of the window keeps compiling without edits everywhere.

Those references only work if Session is declared before them in the class. Otherwise they bind to an object that hasn't been built yet, so the order of declarations in the header matters. I also need to check what Session.SetRaw passes to LowScan, because that scanner did not get Raw here before. A test should confirm that after SetPrompt both engines report through the new prompt, and that FATScan still reads through Raw.